The roots pages show their answers through a single-precision value, so the seventh figure of a square root can come out one off from the true root. The fraction decimals page already rounds its quotient to seven figures from the exact value. I want the roots pages to show figures worked from the real value in the same way, so the same rounding rule holds on every page.

The Fractions decimals page prints its quotient through a file-local helper, SevenFigureText, kept in an anonymous namespace. It counts the whole digits of the double quotient from log10 of its absolute value, treating 0 as one digit. It rounds with DecimalText to seven figures minus those digits, never fewer than zero places, and only then converts to a single for ListingText. That order matters because a single's nearest value can round the other way. The Roots page has no such helper. It computes roots as floats and prints ListingText of the float directly, so it shows exactly the double-rounding this helper avoids. Copying the helper into the Roots file would give two versions that could drift apart. So I move it into a shared header, WorkedFigures.h, as SevenFigureListing, and call it from both pages. On the fractions side the behaviour should not change. The call still sits inside SkipFailure, because CheckedDivide can fail.

For Roots, the root helpers must return double, or the shared function would only round an already-rounded single. Their checks and working also move to FormatValueDouble. A test should pin down a value whose single rounds differently at the seventh figure from the double. It should also cover zero, large values whose whole digits leave no decimal places, and negative input, where the root stays 0.